Converting a large UTF-8 word text into the language's character set uses far more memory than it should. Today the whole file is decoded into a wide string in one piece and kept next to the original bytes and the converted result, so big imports cost roughly several times the file size. Memory during conversion should stay close to the input plus its converted copy. The results must not change: a BOM is ignored, invalid UTF-8 still rejects the file, and lines the set cannot store are left out, counted and their ids reported as before.

Right now `WordTextFromUtf8` drops a leading BOM and runs `DecodeUtf8` over the whole byte view. That gives a QString of the entire text. It then tries `codec.Encode` on that string. If every character has a place in the set, the encoded bytes become the result. If not, it goes through `TkvTextLineReader` line by line, re-decoding each line with `QString::fromUtf8`, encoding it, adding "\r\n", and counting the lines it cannot store. It also records up to `ShownSkippedIds` ids from the part before '='. The memory problem is that full decoded QString: at two bytes per character it sits in memory beside the input bytes and the output for the whole run.

I'll work in blocks of whole lines instead. A block starts at about 64 KiB and is pushed forward to the next '\n' at or after that point, or to the end of the input if there is none. Each block gets decoded and encoded on its own, and its encoded bytes are appended to the result. Because every block but the last ends just after a '\n', and line ends are ASCII in UTF-8 and in every supported set, a cut never lands inside a multibyte sequence, and joining encoded blocks gives the same bytes as encoding the whole text. Reserving `bytes.size()` for the output avoids repeated regrowth. Only a block that cannot be stored whole falls back to the per-line path, which I'll move into a small helper. That helper decodes each line with `DecodeUtf8` and fails on invalid input. In practice the block was already checked, so this only keeps the rule strict.

One behaviour change needs a clear decision. Before, a single unstorable line caused the whole text to be rewritten line by line with CRLF endings. Now only the affected block is rewritten, and the other blocks keep their original bytes and line ends. The import side takes lines either way, so I think this is fine, but the importer's line splitting probably needs a look to confirm it handles mixed endings. A line longer than the block size just makes that block bigger. An empty input never enters the loop and returns an empty text. Invalid UTF-8 in any block still gives `std::nullopt`, even after earlier blocks have been converted.

Tests should use inputs larger than one block. One case is a fully storable text, which must come back byte-identical. Another has an unstorable line in the second block: the first block stays untouched, the bad line is skipped, `UnstorableLines` counts it, and its id shows up in `UnstorableIds`. Further cases are a bad UTF-8 sequence far into the file, a file with a BOM, a file whose last line has no newline, and a single line longer than the block size.